The functions that build the oxosal comments (`raó_valència`, `paràgraf_prefix_sufix`, `frase_metall`) hold the sentences a student reads. The formatter breaks these into several wrapped fragments. That makes it hard to read a sentence in the source and to check it against the text the program prints. We want each sentence kept on one source line, as the main `return` of `paràgraf_prefix_sufix` already is. The companion file with its own `paràgraf_prefix_sufix` should get the same treatment. The generated text must not change by a single character.

The `return` of `paràgraf_prefix_sufix` is already protected. It sits in a `// clang-format off` region, with a comment saying the comment texts stay one sentence to a line. The rest does not follow that rule. In `paràgraf_prefix_sufix`, the `afixos` and `cas` strings are built before the protected region starts, so the formatter has wrapped them. The same goes for the prefix/sufix sentence and the closing "ens indica que serà la … d'elles" sentence in `raó_valència`. It also goes for the single-valence sentence in `frase_metall`. Reading those means putting the pieces back together in my head, which is the problem the existing comment is meant to prevent.

The cause is only the column limit of the formatter against long Catalan sentences. One fix is to raise the limit in the format configuration. That would reflow every other file and loosen the limit where it is useful, so I don't want it. Another is to split the sentences into more named pieces. That changes the structure of code whose only job is to hold prose, and it still doesn't give one sentence per line. So I'll use the mechanism the file already has: put these statements inside `clang-format off`/`on` regions.

In `paràgraf_prefix_sufix` I'll start the region earlier. I'll move `afixos` and `cas` after `NX` so that one region covers them and the `return`. For `cas` I'll keep the ternary over two lines, with the `?` and `:` arms aligned, so each arm still reads as one sentence. The explanatory comment should appear once, at the first place it applies. So it moves up to `raó_valència` and leaves `paràgraf_prefix_sufix` with only the marker. In `raó_valència` and `frase_metall` I'll also bring the short `if (...) return ...;` forms onto one line inside the region. I'll close each region with `// clang-format on` after the last `return`. The closing marker of the existing region in `paràgraf_prefix_sufix` is probably right after its `return`, but I need to check that it still closes the function cleanly.

The risk here is the text, not the logic. Each concatenation must give exactly the same bytes. That means the leading and trailing spaces at every join, the "[it] que equival al sufix [ós]" wording, and the `n == 1` early return. It also means the "quatres" quirk, where `n == 4 && p == 2` appends "s". Joining lines by hand is where a space gets lost or doubled, so I'll compare each joined literal against its old fragments.

The other file has its own `paràgraf_prefix_sufix`, and it needs the same move. There `frase` and `columna` go inside the region. That matters more there, because the padding is computed from `longitud(frase)` to a fixed column. Any change to `frase` would shift the alignment of the output. Other comment builders in the project may have the same wrapped sentences and still need a look.

A test should pin the exact output of these functions. It should cover a single-valence element, each position for two, three and four valences (including the `n == 4, p == 2` case), anions with and without a prefix, and metals with one and with several valences. The expected strings should match the current output, and so should the padded paragraph in the other file. A formatting check in the build should also confirm that running clang-format leaves these regions untouched.